Several tests that run the real Brimwell program as a child process each repeat the same plumbing. Each one writes its own D-Bus session configuration as an inline XML string, starts the executable from BRIMWELL_EXECUTABLE with a hand-built environment, collects stderr, and sends SIGTERM while checking for a clean exit. The single-instance and lock-file tests are one example, and the calendar and X11 tests repeat it. The copies already differ in small ways, and new tests will copy them again. The wanted outcome is for these tests to share one common way of doing all this, so that each test reads as the behaviour it checks.

Right now the single-instance test file keeps its own refusingBusConfig string: a session bus that allows owning any name but denies com.larkmoor.Brimwell. When prepare() is given Bus::refusesName, it writes that string to bus.conf in the temporary home and passes the path to PrivateBus. The fixture also has a start(QProcess&) helper that sets m_env and launches BRIMWELL_EXECUTABLE. After that, each test declares a QProcess and a separate stderr QByteArray and calls ChildProcess::waitForStderr with both. At the end it calls terminate(), waitForFinished(5000), appends the remaining stderr, and checks exitStatus and exitCode one by one.

The calendar test has an almost identical quietBusConfig, which is the same XML without the deny line. The X11 test builds a similar environment and has its own TearDown that kills leftover processes. That duplication is the real problem. Two copies of the bus XML can drift apart, and every test has to remember to kill its children, drain the rest of stderr, and check both exit fields.

I'm putting the shared pieces next to PrivateBus in the ChildProcess helper header. The first is writeBusConfig(file, deniedName). It writes the one config and adds the deny line only when a name is given, so the quiet bus and the refusing bus come from the same text. The second is a Brimwell class derived from QProcess that carries its own log. It provides launch(env), logShows(text), and stop(), which sends SIGTERM and returns true only for a normal exit with code 0. Its destructor kills the process and waits, which replaces the scattered kill and TearDown code. Deriving from QProcess keeps state(), waitForFinished() and processId() available, so the tests can still check that the first copy is Running and read /proc/<pid>/maps without adding wrappers. A free function that takes a QProcess would have left the log buffer and the cleanup in each test, which is exactly what I want to remove.

The second copy in the single-instance test exits on its own, so stop() has to work when the process has already finished. That's why it checks state() == NotRunning before waiting, and it still drains stderr either way. Tests keep a const reference to log, such as firstErr, so text appended later by stop() still shows up in the failure messages. I also have to decide what happens when writeBusConfig can't open the file. It returns an empty string, which would give a default PrivateBus; the existing ASSERT on an empty address should probably still catch a daemon that failed to start.

In this file, prepare() now uses writeBusConfig with the denied name only for Bus::refusesName. The start() helper goes away, and the test bodies switch to Brimwell. The lock-file test also gets stricter: it used to check only that waitForFinished succeeded, and now it expects a clean exit. The calendar and X11 tests move over in the same way, and x11Environment replaces the environment setup in the X11 start().

The tests must keep pinning down the same behaviour. The first copy logs "[App] info: Brimwell ". The "Unable to own the bus name" error appears exactly when the bus refuses the name. The second copy exits cleanly with the "Another instance is already running; terminating" line and never launches. The first copy logs "Reopen requested", stays Running, and then ends with code 0 after logging "Terminating". For the lock file, the program starts and reports "Unable to take the lock file" without "Another instance", and now it must also stop cleanly.